When the live camera stops, the canvas always says "Camera disconnected", even when the camera is still plugged in and only its stream failed, for example because another program holds it. The note should then say what the stream reported. An unplug that first shows up as a stream error should still end up reading "Camera disconnected". Pressing Video while the note is up should try the camera again and keep watching it. If that retry fails before any frame arrives, the picture that was on screen must stay.

Today OnCameraLost logs "camera disconnected" and switches to still with StillEntry::VideoButton whenever the window was live. It stops and tears down the graph and shows the note with whatever text the label already has. It has no way to tell why the camera was lost. Switching with VideoButton when no frame ever arrived is what loses the picture. A live attempt that dies before its first frame leaves nothing newest to freeze on. Also, CameraDisconnected checks isVisible, which is false for a label in a window that is not shown, so the state cannot be read there.

The graph side now keeps the first bus error's text and exposes it as GraphError, which is empty while the pipeline runs well. I use that together with CapDeviceProblem on the current device name. The camera counts as "present" only when there is an error and the device itself has no problem. In that case the note reads "The camera stopped: " followed by the error; otherwise it reads "Camera disconnected". An unplug can hit the stream before the device node disappears, so the first reading can be wrong. To correct it, I check once more after a single-shot delay: if the note is still up and the device now has a problem, I swap the text to "Camera disconnected". ShowCameraState gets an optional text, and an empty one keeps the current text. That way the existing hide calls need no change.

For the frameless case I ask GetNewestFrameStamp for a frame. If there is none, I switch to still through StillEntry::OpeningPicture and call ShowCurrentFrame, so the picture already on screen is kept rather than dropped. With a frame, the old VideoButton path stays.

When liveStateChanged reports live while m_camera->Lost() and a camera is set, I call CameraOpened and hide the note. Per the intent, that tries the camera again and watches it again. A later poll can then raise the note once more if the camera is still gone. I also change CameraDisconnected to !isHidden so the state follows setVisible even when the window is not shown, and I update the header comment.

Tests should pin down two cases. First, unplug, then make the fake send nothing, then request live. Right after the request the note must be down. After a poll it must be back up, the window must still be in still mode, and the current frame must still have pixels. Second, give the device a format that makes the pipeline fail while the device is present, then request live. Polling should bring the note up within a few seconds, with text starting "The camera stopped: ".